When another process sends the program a fault signal (kill, tkill, sigqueue), or the program raises one itself, the crash report names a fault that never happened. It reads as an access violation at some address, and that address is really the sender's pid and uid. The report should say that the signal was sent, and by which process and uid when that is known.

Today FormatExceptionName takes only the exception code, the parameters and the system's text. The signal description derives the code from the signal and si_code, and it reads si_addr as the fault address. For a sent signal that field holds the sender's pid and uid, so the header shows a made-up ACCESS_VIOLATION. The formatter cannot tell these cases apart, so I'll pass it the whole SysCrash and add three fields to it: sent (si_code <= 0), senderPid and senderUid. The sender fields are filled only for SI_USER, SI_TKILL, SI_QUEUE and SI_MESGQ, because the other codes name no sender. When sent is set, the fault address is zeroed and no access-violation parameters are recorded. I considered carrying these as more parameters, but that would overload what they mean.

A sent signal is formatted as "Signal N", with the system text in parentheses when there is any. It ends in "sent by process P (uid U)" when the pid is positive, and in just "sent" otherwise. The header call and the test helper both change to the new signature. The tests pin the exact strings, including the cases with no system text and with pid 0, and check that a raise(SIGSEGV) still leaves its own report.